Today BMP pictures are read by ImageMagick, and it allocates before checking sizes. Because of that, we have to peek at the header ourselves to learn the declared size. HEIF and AVIF go through libvips's loader. I want BMP decoded by our own reader as its rows arrive, and HEIF/AVIF read through libheif with their thumbnails. Both should honour cancellation like the other formats.

In the source-recognition file, bitmapDeclaredSize reads the BMP info-header size at offset 14. For the 12-byte OS/2 core header it takes 16-bit width and height at 18 and 20. Otherwise it takes signed 32-bit values at 18 and 22 and returns their absolute values. The only reason it exists is that ImageMagick would allocate before checking. Picture's readHeader clamps that size to INT_MAX for width and height. Now that a dedicated BmpReader will parse the header itself in readHeader, this pre-check duplicates its work. So I'm deleting bitmapDeclaredSize, the DeclaredSize struct, its header declaration and the le16 helper, which nothing else uses. le32 and looksLikeBitmap stay, because recogniseSource still relies on them.

In the picture code, the Bitmap case builds a BmpReader and returns its readHeader outcome when that fails. The climits include goes. Heif moves out of the libvips switch and onto a HeifReader. load is split so that loaded images are watched by the file's cancellation. Tests should cover the OS/2 and Windows headers, negative (top-down) heights and truncated headers through the new reader. They should also write HEIC and AVIF files with orientation and thumbnails.